Video file support in corvane is decided when the tool is built. A build without the media libraries can only report "this corvane was built without video file support; give --raw frames". The media code also reaches into the tool's own output handling: it writes OUT through the tool's temporary-file writer and takes its filter from a closure the tool puts on the job. The wanted outcome is media support as a separate piece the tool loads when it runs. The tool keeps ownership of the filters and of how OUT is written and committed, so one tool binary works with or without that support.

Today DenoiseMedia creates the output itself. It writes to stdout when job.out is "-". Otherwise it opens an AtomicFileWriter on job.out and later calls Commit on it. It takes its filter factory from job.makeFilter, a lambda that RunMedia builds around MakeFrameFilter. RunMedia compiles the media path only under CORVANE_HAVE_MEDIA and includes media_denoise.h directly. So the media code depends on platform/atomic_file.h, and the tool can only call DenoiseMedia when it was linked in. That rules out loading the media part at run time.

My plan is to give DenoiseMedia a MediaHost& parameter. The host provides three things: MakeFilter, OpenOutput (a FILE*, or null with error set), and CommitOutput. In the tool, ToolMediaHost holds the FilterOptions, the OUT path and the AtomicFileWriter. It returns stdout for "-". RunMedia gets the module from LoadMediaModule and calls module->Denoise with the job and the host, so the #if branch goes away. I could keep a std::function on MediaJob. I prefer one interface, because output opening and committing belong with the filter factory on the tool's side, and the writer's lifetime then sits with the host. Inside DenoiseMedia, setup.makeFilter becomes a lambda that captures the host by reference. That works because the host outlives the call.

Some cases need care. The stdout path must never reach CommitOutput. The media code keeps its existing "-" check for that, so the stdout flush error path stays as it is. A null from OpenOutput must still return Failed, not Interrupted, as the open failure did before. The error message when the module fails to load needs a look. Tests should cover several things: OUT is written atomically and committed only on success, the "-" route flushes stdout without a commit, a failed open reports the host's error, and the tool still gives exit codes 0, 1 and 130.